The editor map-file tests carry their own private helper for reading a whole file as bytes. Other test files probably do the same, so the logic is duplicated. The test should use a single shared test-support helper so that file-reading in tests is defined in one place.

Right now this test file defines `bytesOf` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and gathers the contents into a string through `istreambuf_iterator`. `OverwritingAsksAndCancelWritesNothing` uses it to check that cancelling the overwrite question leaves "old content" in `level.rmap`. The same helper is probably copied in other test files. It belongs in shared test support, where a temp-directory header already provides file utilities, rather than in every test.

I'll include `tests/support/tempdir.h`, bring in `TestSupport::fileBytes` with a using-declaration, and drop the local `bytesOf`. The assertion then calls `fileBytes`. The shared helper has to behave the same: a binary read, so the exact bytes compare equal. I still need to check that `fileBytes` actually exists in that header with that contract. I'll leave the `<fstream>` include for now, because other parts of the file may still use it. No new test is needed, since the existing assertion already pins the behaviour down.